The «Один номер для всех совпадающих точек» option of coordinate import has no test that drives it through the real form. A drawing point lying on a point already held in the document's tables should take that point's name. A point off it by less than a centimetre counts as lying on it. Points with no name should be numbered on, with one number for one place. Importing the same drawing a second time should find every name the first import gave. The way the reader looks up catalogue places is being reworked for speed, so this behaviour needs pinning from the user's side.

The unit tests around the append routine check naming step by step against a walk over the catalogue. With ОдинНомер on, the catalogue's places are now counted into a hash of places ahead of the read, from the tables, when the catalogue is built. Points are also named after they are added rather than at once. Neither change is seen from the dialog unless something runs the whole path: the tables, frmImKoor with Check2 checked, the DXF reader, and the rows written back. So I want a CoordinateImport test that goes through the form.

I fill the target table with two named rows, н7 and н8. The drawing has five points. The first lies exactly on н7. The second is 6170010.2049 by 1302000.1951, which rounds to two decimals onto н8, so the lookup must work on rounded places and not on exact ones. The third is new, the fourth repeats the third, and the fifth is new again. The status should read «Импортировано точек: 5». The rows should read н7, н8, н7, н8, 9, 9, 10, so the repeated place shares its number. I take the numbering to go on from 9 because the largest number in the tables is probably 8, from н8, but I still need to check how НомерТочкиБольш arrives at it.

The second run is the important edge. By then the tables hold the first import's 9 and 10, and the places counted in before the read must include them. The five new rows should therefore repeat the five names of the first import exactly. A naming pass that looked only at the original rows, or only at points of the current file, would fail here.